The host has no way to keep a log of its own. Today the log command only reaches back through an in-memory tail of recent lines, and the text outputs write to a C++ stream. Operators running the host unattended need the host log written to a file. Each line should carry a time stamp and be written whole. The file should survive log rotation when the host gets SIGHUP. A full disk should be reported once, and the log should later say how many lines were lost. Under systemd, the same lines should go to stderr with journal priority prefixes.

Right now the output header defines an Output class that derives from EventSink, with Refresh, Prompt and Finish hooks. The JSON and plain outputs are built on a std::ostream, and the JSON one takes a mutex and writes with std::endl. The main file keeps a LogTail of formatted log lines, capped at a fixed count, for the log command. There is no persistent host log anywhere. The outputs now need to write to raw file descriptors so that a log file and the journal can sit beside them. A line must go out whole, and a failed write has to be noticed instead of vanishing into a stream's error state. So I switch MakeJsonOutput and MakePlainOutput to take an int fd. I move the Output base out to a shared sink header, which the header should now include, so that other parts can see it without pulling in this one.

I add MakeLogFile, built from a path, a tell callback and an error string, and MakeJournal, built from an fd. When the file can't be opened, MakeLogFile returns nothing and fills in the error, so startup can report it. A failing write, such as on a full disk, is told once through tell, and the lost lines are counted. Once a write succeeds again, the log records how many were lost. I keep Reopen for SIGHUP. Main then gets a reopen_requested flag and a SIGHUP handler, guarded by ifdef since Windows lacks it. The system layer needs an append-open helper.

The live view reads keys itself, so input handling becomes a separate KeyReader interface with Keys(bytes, lines), which returns false at end of input. InputLines can then drive either a line splitter or the view. Tests should pin down the following: lines come out whole and time-stamped, the full-disk report fires only once and the lost count is right, reopen works after rename, and the journal lines carry their prefixes.